When a replay or simulate run of larkway-host ends, the user sees only the host's own send counts. To learn what the library actually did, they must run `status` by hand against the metrics file. If the configuration names a metrics file, the end of the run should print that file's table to standard error. If the table cannot be read, it should say why.

Today LibrarySession::Start loads the configuration only to count `servers` into expectedSenders_, and then drops it, so the metrics settings are lost. I keep the loaded Configuration in a local and, when `metrics.enabled()`, store `ShownPath(metrics.path)` in a new member. An empty member means there is no file. Then I add ShowMetrics, which runs after Finish. The library probably writes the file one last time as it stops, so reading before Finish would give stale figures. Replay and simulate each call it after their summary line.

For the rendering I reuse the `status` code instead of parsing the file again here. A new StatusTableOfFile in status wraps TakeReading and RenderStatus with no previous reading, so there is no rate, and it returns false with an error. ShowMetrics then prints a one-line "no metrics table" message. A missing file or one without library figures must not fail the run. Tests should pin three things. No file configured prints nothing. A missing file gives the message. A valid file prints the table under the "metrics at the stop:" title.